With rollback on, the host always starts the match at the lockstep minimum input delay, whatever the connection is like. On fast links that adds input lag nobody needs. Rollback sessions should pick a small local delay, possibly zero, from the measured round trip and its spread.

Right now, when the host sends the start, MeasureRoundTrip sets start_.inputDelay to INPUT_DELAY_MIN if rollback_ is set, and to InputDelayFor(roundTripMs_) otherwise. roundTripMs_ is the largest ping sample. That worst-case rule fits lockstep, because a late input holds a frame. Rollback pays for a late input differently, with a deeper correction. So for rollback the delay should follow the usual trip, which is the mean, plus a jitter term. I can already get the mean from sampleSumMs_ and samples_. For the spread I need a running minimum alongside sampleMaxMs_, so this header gains sampleMinMs_. In OnMessage it is seeded from the first sample and min'd after that. Jitter is then half of max minus min.

Other pieces have to change with it. There needs to be a helper that maps mean and jitter to 0..ROLLBACK_DELAY_MAX. The mean computation has to move up so it runs before the start is sent. Lockstep's constructor currently clamps the delay up to INPUT_DELAY_MIN, so it must accept values below that. The SetRollback comment needs updating too. With no samples at all, I fall back to ROLLBACK_DELAY_MAX, to match the lockstep path's cautious 1000 ms. Tests should check several things: the helper returns 0 for short trips and caps at the maximum, a single sample gives zero jitter, and Lockstep keeps a delay of 0.